When the CLI is given a log file it cannot write (missing folder, a directory, no permission), it still opens the programmer and runs, so the record of a programmed board is silently lost. It should refuse to start and say why.

Today TTranscript's Start, Line and End return false when a write fails, but nothing keeps the cause. TRunRecorder::Begin also ignores that result, so the run goes ahead with no transcript. For a production line that is worse than not running. I want Begin to report a readable reason, and then main can stop with exit code 2 before LoadDriver touches the programmer. Building that message needs two things from the transcript: the file name, and the reason for the last failure. So I give TTranscript a FileName() accessor and a FLastError string exposed through LastError(). Write fills that string from strerror(errno) when open or write fails. It sets a "cut short" note when the write is partial, and it clears the string after a good write.

I keep the reason on the transcript and do not change Write's boolean into a string. That way Line and End keep their simple bool contract. A test should cover a log in a folder that does not exist and a log path that is a directory. It should check the exact message on stderr, exit code 2, the JSON result "not started", and that the programmer was never opened.